Saving a dragged‑out attachment has three problems. If the app quits or crashes during a download, a hidden partial file stays in the user's folder. When several files are dropped at once, each download checks the free‑space reserve on its own, so together they can fill the disk past it. And if a file with the same name already exists, the save fails. I want three things. An interrupted download should leave nothing behind. The reserve should hold across all downloads of the process together. A name clash should give the first free name of the form "photo (2).jpg", never replacing anything.

Today `download` opens the destination folder and `PartialFile` creates a hidden ".kivo-" file there with `O_EXCL`. It measures free space once with `fstatvfs` and turns what is left above `freeSpaceReserve()` into a byte limit for `platform::http::download`. At the end `moveTo` closes the file and calls `renameNoReplace` to the final name. The destructor unlinks the hidden file, but that only runs if the coroutine unwinds. If the process ends mid‑transfer, the file stays behind. The space check is per download and happens once, so ten parallel drops each see the same free space and each believe they may use all of it. And `renameNoReplace` simply throws when the name is taken.

For leftovers, the best tool is an `O_TMPFILE` file opened in the destination folder. It has no name, so it disappears however the process ends, and it sits on the right file system for a link into place. Linking it with `linkat(fd, "", …, AT_EMPTY_PATH)` needs `CAP_DAC_READ_SEARCH` before Linux 6.10. On `ENOENT` I fall back to linking its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. Some kernels or file systems have no unnamed files and answer `EISDIR` or `EOPNOTSUPP`. There I keep the hidden file, but record it in a process‑wide registry that a static destructor sweeps at normal exit or library unload. The registry is deliberately never freed, because a download may still be running while static destructors run. Removing and renaming happen under the registry's lock, so a sweep cannot race a landing. Once the sweep has begun, no new hidden file is created. A setting chooses the method, so tests can force the `/proc` path and the hidden path.

For space, checking `statvfs` before every write is not enough on its own: concurrent downloads would still each see the whole margin. Instead I keep, per `dev_t`, a total of space granted but not yet settled. A download claims a grant of up to 4 MiB, counted against the reserve plus everyone's outstanding grants, and spends it piece by piece through an admit callback on the transfer thread. Written bytes already show in `f_bavail`. So when the download claims again, what it has written is subtracted from the total. Until then those bytes count twice, which errs toward keeping the reserve. The first claim also yields the current maximum, which is still the limit an announced length is judged against. `platform::http::download` has to take this admit callback and stop with its over‑limit error when it returns false; that side still needs a look.

For names, I try the name itself, then `numberedName(name, n)` up to `kMaxNameNumber`. Only `EEXIST` moves to the next name; any other error is thrown. When every name is taken, the error says so. The number goes before the last dot, unless that dot begins or ends the name. If suffix plus extension would not fit in `kMaxNameBytes`, the extension is dropped and its room goes to the number. The stem is cut back to the start of a UTF‑8 character so a multibyte sequence is never split.

For unnamed files, the close happens after the link. If the close fails, I unlink the name I just created so a possibly incomplete file is not left. The hidden path keeps closing before the rename. The header comment for `download` must describe the numbering, the shared reserve, and the new `EEXIST` case.

Tests should cover each partial‑file method. Killing a child process mid‑write must leave the folder empty of partial files. Parallel drops must together stop at the reserve; a file‑size cap or small mount probably helps here, along with counting partial bytes through `/proc/<pid>/fd`. Existing names must yield "(2)", "(3)", and so on without replacing anything. And `numberedName` needs cases for dot placement, overlong extensions, and UTF‑8 cuts.